Adding a learned soil record to the user table rebuilds the whole table into a new string every time, even when the line only needs splicing in at a known offset. With many records learned in a row this copying adds up. The table should instead be updated in place, with the same resulting bytes.

WithRecordInserted takes the table as a string_view and always returns a fresh string. When the insert point is spliced, it copies the prefix, the record line with CR LF, and the suffix. Otherwise it splits the table into lines and writes them all back, each ended by CR LF. Both callers then store that result: SoilNameForecast assigns it to user_table_, and PatternFolder passes it to user_->Change. The spliced case is the common one, and it pays for a full copy only to place one line. I will take the table by mutable reference. In the spliced case I build the record line with its CR LF and insert it at point.offset. In the other case I still rebuild, because line endings must be normalised, and then move the result into the table.

record_at keeps meaning the offset where the line starts. PatternFolder currently goes through bytes(). It will have to make sure the learned copy exists first, by calling Change with read.Bytes() when the table is unchanged, and then insert into learned. I should check that learned really holds what bytes() used to return. A test should check that the spliced and rebuilt results are byte-identical to the old output, including the insert position, a table whose last line has no line end, and record_at.